Opening an alignment file at the largest size a file may hold takes seconds. We have no benchmark that measures how long such a file takes from the open call until the window has drawn it; the only open-and-draw benchmark uses 200 elements. We want a benchmark at the maximum element count, so the cost of the worst case can be seen and watched over time.

Today the benchmark file writes its alignment through write_alignment, which always passes grid_definition(200). BM_OpenAndDraw200 then opens that file in a RouteWindow with a SilentDesktop and grabs the window, five iterations. Opening is moving onto a worker, and the window now answers and shows a box while it reads. That makes the large case the one that matters. The 200-element file says nothing about it. I want the same open-and-draw measurement at kr::kMaxElements.

Rather than duplicate the writer, I give write_alignment an element count that defaults to 200. The existing benchmark stays unchanged, and the new BM_OpenAndDrawLargest passes static_cast<int>(kr::kMaxElements). The body mirrors the 200 case: show the window, openFile, then DoNotOptimize on grab(). If openFile returns false I skip the run with an error rather than time a failed open, since a cancelled or refused read also returns false. One iteration is enough because a single run at this size is slow. openFile now waits inside a nested event loop, so I should probably check that the timing still covers the read plus the first paint.